The key store should not trust what it finds in its own folder. Today, if a symbolic link stands where a hive's lock file or JSON document should be, the store may create, read or overwrite whatever the link points to outside the folder. A FIFO in place of a document can leave a reader or writer blocked forever. Instead, such calls should fail at once with a clear stderr line naming the path. Nothing outside the store should be touched, and the link or FIFO should be left exactly as it is.

Today the key store probably opens its lock file and hive documents by name with ordinary opens. Those opens follow a symbolic link and block on a FIFO. So a link planted at HKEY_LOCAL_MACHINE.lock could make the store create a file wherever the link points. A link at HKEY_LOCAL_MACHINE.json could be read as if it were the hive, or replaced through. A FIFO at the ClassesRoot document could make openKey or createKey hang. The only check near this today is the concurrent-writers test, which looks for leftover names containing ".tmp.". That says nothing about what the store follows.

The fix belongs in the store's open paths: the lock, the document read, and the document write. They should refuse to follow a final link. They should also refuse to wait on anything that is not a regular file. I plan to open with no-follow and without blocking, then check the type on the open descriptor. That avoids a separate stat followed by a normal open, which would leave a window between the check and the use. A no-follow open fails with ELOOP on a link. The registry caller reports that number in "Failed to open or create key. Error: ", so it has to come through unchanged. The stderr line should name the path and say ": is a symbolic link" or "is not a regular file". That way someone looking at the log knows which entry to remove.

Readers and writers fail differently. A link at the lock affects writers, so writeValues fails. readValue with no document present still reports NoKey. A link at the document makes both sides fail, whether it points to a real document or to nothing. That last case matters. A dangling link must not be treated as "no document yet", because that would create the target outside the store. A document link to a file holding a plausible hive must not be read either, so the reader fails rather than returning its data.

I will tighten the existing leftover check too. Instead of searching for ".tmp.", it should require that the folder holds exactly HKEY_LOCAL_MACHINE.json and HKEY_LOCAL_MACHINE.lock after the concurrent writers finish. That also catches stray temporaries under any other naming. It relies on a helper that lists the names below a folder. The other tests use one as kova_test::filesBelow, and I still need to check it exists or add it.

The link test walks four cases, resetting the store and an "outside" folder each time. The cases cover a lock link to a missing file and to a real file, and a document link to a real document and to a missing file. Each case checks several things. The write fails, and the read gives Failed or NoKey as above. The diagnostic names the link path. The link is still a link to the same target. The outside target's text is unchanged, or it still does not exist, and the outside folder holds nothing new.

The FIFO test has to survive the bug it guards against. A hang in the main test process would stall the whole suite. So the calls run in a forked child with alarm(60) as a backstop and stderr redirected to a file. The parent then expects no signal, exit code 0, the "is not a regular file" text, and the FIFO still a FIFO. This needs the forked-run helper and its exit record from the test support code, which I should confirm are in place.